In the print preview window, Alt+O is the mnemonic of both "&One Page" and "Zoom &Out". Pressing it should let keyboard users reach either control: each press moves focus between the two buttons, and Space then activates the focused one. It must not silently do nothing or always reach only one of them.

The existing test drives the preview by keyboard: Alt+T switches to two pages, PagesShown() becomes 2, and the pages action's text turns back to "&One Page". That text now uses the same letter as "Zoom &Out". With two actions on one shortcut, Qt probably treats the key as ambiguous, and the preview then does nothing. The fix probably belongs in how the toolbar buttons and their actions own their mnemonics. Ambiguous presses should cycle focus between the QToolButtons, the way button mnemonics do, rather than be dropped. I still need to check where those shortcuts are registered.

The test should not depend on which button gets focus first, because that depends on widget order. So I read the focused QToolButton's defaultAction() after each of two Alt+O presses. I then compare the set of both results with the set of PagesAction() and ZoomOutAction(), which proves focus visited each one. Pressing Space on the focused widget must have a visible effect: either PagesShown() drops to 1 or ZoomLevel() reaches 0, depending on which button ended up focused. Closing with Alt+C afterwards must still work.